When a card is picked and read but its lists come back empty, the main window treats it as if no card were picked. Reload does nothing. Record settings and Format card ask for a card folder again instead of using the card already picked. Version info opens with no root. The picked card should stay the window's card even when it holds nothing, so these tools work on it directly.

Right now every one of these commands checks model_.state.sourceOpen. That flag is only true when the source has content, so an empty card reads as "nothing open". The result is that ReloadSource returns early. RecordSettingsCommand falls through to choosing a folder. FormatCardCommand also falls through to choosing a folder, since it requires both sourceOpen and sourceIsCard. VersionInfoCommand passes an empty root and false to dialog.Setup. The real question in each place is whether a source was picked, and sourcePath answers that. I don't want to redefine sourceOpen, because the comment notes an empty card still counts as not open, and other code probably relies on that meaning.

I'll add a small static helper, HasCard, that returns true when sourceIsCard is set and sourcePath is not empty. Format card and record settings use it. Record settings previously didn't check sourceIsCard, and I think it should, because a folder source shouldn't be opened as a card. ReloadSource and VersionInfoCommand only need a non-empty sourcePath, since both also handle folder sources. Version info still resolves configRoot for cards. One edge case to check is that sourcePath is cleared whenever the source is closed, otherwise a stale path would count as a card. Tests should pick an empty card and then assert three things. Format and record settings must not prompt for a folder. Reload must re-read the card without asking for the password again. Version info must receive the card's configRoot with the picked flag set.